Every piece of code can reach a series' cell storage through one accessor, and that accessor returns a plain writable pointer. Nothing tells a read apart from a write in the types. Reading a function's spec, a context's word list or an object's spec looks the same as mutating them, and code that only inspects cells can scribble on them without complaint. We want read-only access to series cells to yield const pointers, and every place that actually mutates cells to say so explicitly. That way accidental writes fail to compile and real mutations are easy to find and audit.

Right now `Series::cells()` returns a mutable `Cell*`, and this function file leans on it everywhere. `function_info` indexes into the info node. `function_build` and `routine_build` fill in FN_INFO_BODY, FN_INFO_CODE and FN_INFO_OWNER. `function_collect_locals` walks the `seen` block and `spec_cells` hands back a view of the spec. Some of these write and some only read, but the signatures treat them all alike. Across the codebase `cells()` is moving to return `const Cell*`, with a separate `series_cells_to_write(Series*)` for callers that mutate. Other files make this same split with `context_word_at` and `context_word_to_write`, `cells_of` and `cells_to_write`, and `context_cell` and `context_cell_to_write`.

Once `cells()` is const, every writer here has to switch explicitly. `function_info` returns a `Cell*` that callers such as `function_bind_body` write through, so it uses the write accessor. The info-filling code in `function_build` and `routine_build` writes cells directly, so it does too. In `function_collect_locals` I keep the `Cell* c` from the write accessor for now. That is conservative: the loop body may only read `c`, but I would have to check the rest of the loop before tightening it. `spec_cells` only exposes the spec for reading, so its return type becomes `const Cell*`. Every caller that takes its result must then accept a const pointer. I still need to check whether any of them mutates spec cells, because those would have to change.

I considered `const_cast` at the call sites, or keeping a mutable overload of `cells()`. Both would hide writes again and defeat the purpose. Naming the write path is clunkier but greppable. Behaviour should not change at all, so no new runtime test is needed. The check is that the project builds with `cells()` returning const, and that the existing function-creation and local-collection tests still pass unchanged.